Two small defects in the music stream. First, the ring size and the start lead are each computed from a time in milliseconds and rounded up to whole chunks, but the same arithmetic is written out twice, so the two can drift apart. Second, once the helper process is gone, the count of times a new helper was asked keeps rising on every follow-up call, even after the limit of asks is reached. The count should stop at the limit, and both sizes should come from one rounding rule, with no change in the sizes.

In `Start`, `ringBytes_` and `startLeadBytes_` use the same formula: frequency × frameBytes × milliseconds / 1000, rounded up to a multiple of `chunkBytes_`. The only difference is `kAheadMs` against `kStartAheadMs`. I will put that formula into one small function in the anonymous namespace, beside `WithError`, and call it with each duration. The 64-bit products and the round-up expression stay exactly as they are, so every size comes out the same. A test that checks ring and lead sizes for a known frequency and format should pass without any change.

In `Follow`, the retry condition is `helperGone_ && decoder_ < 0 && asked_++ < kMostAsks`. Short-circuiting means `asked_` changes only when the helper is gone and no decoder has started. But the post-increment also runs when the comparison fails. So every later call that reaches this point after the limit pushes `asked_` higher. Since `asked_` is probably an int and `Follow` may be polled for a long time after the tune gives up, the count could in the end overflow, and signed overflow is undefined. I will test the bound first and increment only inside the branch. This still allows exactly `kMostAsks` new boards and asks, because the check compares the count as it stands before the ask, the same as the old post-increment did. I still need to look at whether anything else reads `asked_`, for example in a message that reports how many tries were made. Once capped, it will read at most `kMostAsks`.

A test should kill the helper before the decoder starts, more than `kMostAsks` times. It should check that no more asks than that are made, and that further calls to `Follow` report the same failure without changing state. Nothing outside this file needs to change for either fix.